Some converted pictures come out wrong because the source carries a virtual canvas or page offset, such as a PNG with an offset chunk, a cropped frame, or a page rendered from a PDF or AI file. The output inherits that stale geometry, so viewers show it shifted, padded or cut off. Resizing can also misbehave on it. Every conversion should produce an image whose canvas matches its pixels. The exception is an animated WEBP converted to WEBP: its frames are placed on a shared canvas, and that placement must survive, or the animation breaks.

Today the argument list built for magick starts with the input, sometimes preceded by `-background none` and a `-density` for SVG. It then goes straight to `-auto-orient`, followed by any `-resize`, `-coalesce`, `-quality` or `-define webp:lossless=true`, and ends with `./output.<ext>`. Nothing clears the page geometry that ImageMagick reads from the source. An offset or a canvas larger than the pixels is carried through every operator and written into formats that can store it, and it quietly affects how `-resize` and orientation treat the image.

The fix I want is to reset the page geometry right after the image is read and before anything else runs. So `+repage` goes directly behind the input token, whether that is `./source.jpg[0]`, `./source.png`, `./source.svg[0]` after its background and density settings, or the odd `./source[0]` produced for a name like "-density 1.j p". Putting it first means `-auto-orient` and `-resize` both work on a clean canvas. An alternative is to repage just before the output. That would leave the resize computed against the virtual canvas, so I prefer the early position. Adding it only when a width or percentage is asked for would not help either, because the bad offset shows up even without scaling.

The edge case is animation. For an animated WEBP source read in full and written as WEBP, each frame's offset is what puts it in the right place on the shared canvas. `-coalesce` depends on those offsets. Repaging first would pile every frame at the top-left corner. So when the source is an animated WEBP going to WEBP, the list stays `./source.webp`, `-auto-orient`, `-coalesce`, `-quality 75`, `./output.webp`, with no repage. The GIF-to-GIF row at a width looks like the same kind of case, and I expect its arguments stay as they are, but I need to check which condition the builder uses. It must not be "reads all frames", because a PNG read without `[0]` going to GIF or WEBP still gets `+repage` in the expected lists. The condition probably depends on the source being an animated format whose frames are kept.

Nothing else in the pipeline changes. Quality is still added for JPG, GIF and RAW sources and left off for a PNG going to GIF or TIFF. The lossless switch at quality 100, the width winning over the percent scale, and the naming of collisions such as "a (2).png" all stay the same. Only the position of the new token shifts the later arguments by one.

The page-rendering path needs the same treatment. Pages from a PDF reach magick as a rendered BMP and those from an AI file as a rendered PNG, and those calls should now read the source, then `+repage`, then `-auto-orient`. The test there that slices the arguments from index 1 has to take four entries instead of three to cover it.

The tests should pin the exact order, with `+repage` immediately after the input and before `-auto-orient`, for every format and option mix in the table, including the SVG forms with and without density. A new row covers an animated WEBP to WEBP. It uses an existing `w.webp` so the output becomes "w (1).webp", and it expects the arguments without `+repage`, which keeps the frame offsets working.